Every API call bracket currently loads the shared pointer to the installed API bypass, even though most processes never install one. The atomic shared_ptr load likely takes a lock, so this is wasted overhead on a hot path. Processes without a bypass should skip that cost. Installing or replacing a bypass must stay correct under concurrent callers.

KVLSharedUtil keeps the bypass in a std::atomic<std::shared_ptr<IKVLAPIBypass>>, and setAPIBypass stores into it. The brackets around each API call probably load this atomic every time. That load is usually not lock-free, so it costs a lock even in the common case where nothing is installed. I'll add an atomic<bool> that says whether a bypass is held. The brackets check it first and load the shared pointer only when it is true. I considered having the setter compare the new pointer and then store both values with no mutex. But two setters running at once could leave the flag disagreeing with the last object stored. A mutex in setAPIBypass makes writing the object and the flag together one step. Readers still take no lock on the fast path.

An edge case: a reader can see the flag as true just as the bypass is cleared. It then loads an empty pointer, so the bracket must still check for null. The brackets and setAPIBypass in the source file need updating. I'm also adding a static instance() accessor that returns a const shared_ptr reference, probably so the bracket path avoids copying the singleton. Tests should cover these cases. With no bypass installed, calls work. Setting a bypass and then clearing it makes the flag follow each change. Setters racing each other leave the flag matching whatever object ends up stored.